Running Dialoon with command-line options such as a help or version request, or launching it where no graphical desktop is reachable, does not give a clean terminal answer today. Such requests should print their answer and exit with a meaningful status before any window, lock or settings file is created. When no desktop is available, the program should say so and fail cleanly.

At present main goes straight into platform setup. It forces QT_QPA_PLATFORM to xcb when DISPLAY is set and QT_QPA_PLATFORM is empty, and after that it builds the application, windows and settings. There is no point before that where a purely textual request can be answered. With no display, Qt probably aborts with its own platform-plugin error instead of a message of ours. I want the argument handling to live in a separate CommandLine unit that takes the arguments after argv[0] and returns an optional answer: stdout text, stderr text and an exit code. main then only prints and returns. That keeps the logic testable without Qt or a display. The display check is a separate DisplayProbe query, and only its failure message and exit code come from CommandLine.

The order matters. Answers must come before the probe, so that version and help work over SSH or in CI. The probe must come before the xcb override and any lock or settings access. I still need to check that nothing static touches settings before main. Tests should pin down which arguments produce an answer and which fall through to a normal start. They should also pin each answer's out, err and exit-code triple, and that kNoDesktop is distinct from success.